Some lines in the writing-progress summary and the history command-line tool run past the project's line-length limit, and a pair of trailing comments is aligned unevenly. The wanted outcome is code that matches the project's formatting style, so diffs stay clean and the formatter reports nothing to fix. Behaviour must not change.

In QSMProgressSummary::make, the loop over files appends a FileTotal built from file.path and QSMWritingDays::wordsBetween({file}, summary.firstDay, today). That call sits on one long line. The history tool's main has several similar long lines: the application description, the positional-argument setup, the "--since wants a date" error message and the QSMHistoryReport::rows call. In the summary header, the comments after firstDay and wordsPerDay are padded to a column that the formatter probably would not pick. The cause is purely layout. Nothing here is a logic fault.

I break each long expression at the argument list, after the assignment or before the streamed value, as the formatter would, and I tighten the comment padding. I do not restructure anything, such as pulling wordsBetween into a local variable, because that risks a semantic edit in a formatting-only change. The strings, the comparisons (from.key() > today), the sort and the return codes must stay exactly as they are. Existing tests should pass without any change, and a formatter check over these files should come out clean.